Every call that can fail is followed by the same few lines: check the `Result`, hand its error up with `make_error`, then unwrap the value. This boilerplate buries the real logic of functions like `write_file_atomically`. Error propagation should take one short form throughout.

Right now `write_file_atomically` calls `final_target` and `create_temporary`, tests each result, returns `make_error(...error())` on failure, and then unpacks the value by reference. So `target` stays a `Result`, and every later use goes through `target->`. I want one form that evaluates a `Result` and either returns its error from the enclosing function or yields its value. The error has to convert, because the caller's `Result` type differs. `Result<void>` must work the same way, so it needs a no-op `value()`. A statement expression in a macro does this on GCC and Clang. A helper function cannot, because it cannot return from its caller.

With the macro, `target` becomes a plain path, and the structured binding takes `fd` and `temporary` by value. That is fine, since `fd` is then released and closed locally. The rename, unlink and folder sync behave as before.

Other call sites follow the same pattern: the HTTP text fetch, the ready file, the status icon, the tray and menu views, and the event loop. Lambdas returning `Result` cover expression contexts. Tests should pin that a failing `final_target` or `create_temporary` still surfaces its original message.